A few test calls in the menu, button and graphics test files run well past the line width the rest of the test code keeps to. That makes them hard to read in side-by-side views and review tools. They should be wrapped to match the project's usual formatting, with no change at all to what any test checks.

In the menu test file, two expect_title calls sit on single long lines. One is in MenuTiming.HeldButtonsStepOncePerPoll and the other in MenuButtonsTogether.RightAndLeftOnTheModeRowApplyRightFirst. Each puts the tape string, the TitleState member pointer and the whole list of frame/value pairs on one line. The same pattern shows up in the Buttons table test, whose EXPECT_EQ over several keys_with entries runs long. It also shows up in the GfxDifferential check calls, where the label, the coordinate list and the first lambda share a line. Nothing is wrong in behaviour. The lines are just longer than the surrounding code, which is probably formatted by a tool with a column limit these lines slipped past.

I break each call at the argument boundary. The expectation vector goes on a continuation line aligned under the opening parenthesis. For the check calls, the first lambda moves to its own line, so the two lambdas being compared stack one above the other. I leave the tape strings, member pointers, expected pairs and lambda bodies exactly as they are. No test should change its outcome, so the suites simply need to build and pass unchanged. It is still worth a look through the other test files for overlong lines of the same kind, so the whole tree ends up consistent.